The display test that checks a second Init replaces the screen image is flaky. It keeps a pointer to the old image and asserts that the pointer is no longer live. The allocator may give the new image the same address, so the assertion can fail on working code. The test should still prove that the old image is freed.

In ScreenImageIsReplacedByEveryInitAndRebuild, I take dd.GetScreenImage() after the first Init and call it `first`. After the second Init I expect app.IsLiveMemoryImage(first) to be false. Init probably frees the old image and then allocates a new one, and the new one can land at the old address. When that happens, `first` names the new, live image, and the check fails even though the old image was destroyed. Comparing stale addresses can't tell "freed and reused" apart from "never freed."

A count has no address to collide on. I'll record app.LiveMemoryImageCount() before the second Init and require the same count afterwards. If the old image leaked, the count grows by one. I keep the checks that the new image is non-null and live. A comment at the test should explain why it counts instead of looking up the old pointer. I need to confirm that LiveMemoryImageCount exists on the test app.